A smart cut of an H.264 video should not stall while a probe checks whether the first key frame the copy starts at is an IDR picture. But if that check answers late and the answer is "no", the parts built on the guess are wrong. When that happens, the job should remake the output from a plan that waits for the real answer, so the cut still comes out frame-exact.

The job runs Analyse and then builds the parts (working folder, lock, list of parts, copies, encodes, join), all in one pass inside StartConversion, which returns early on stop, failure or refusal. Whether the copied body may start at a key frame depends on that frame's first packet being an IDR picture. That look is a separate probe run. I want the plan to be allowed to take the frame for IDR while the look is still running, so the encodes start sooner. The catch is that the look may later say no, or fail, and then the head and body are built on a false premise. Rather than always waiting, I keep the optimistic path and add a way to retry.

I'll move everything after "Starting..." into a MakeOutput method that returns true when the plan must be made again. StartConversion sets m_mayAssumeIdr to true and loops while the job still exists and MakeOutput asks for another try. The early returns become false. Holding the unfinished look across that boundary needs m_pendingLook as a std::unique_ptr<BesideRun>, along with its pts in m_pendingLookPts. So BesideRun has to leave the anonymous namespace and be forward-declared in the header, and <memory> is needed. A helper that reads a finished look (IDR or not, parameter set ids) will be shared by both paths. On a retry, m_mayAssumeIdr must be false so the loop cannot repeat forever. The test wraps ffprobe so the first look sleeps and fails, and counts the head encodes. It should check that there are exactly two, that the cut matches the 85 expected pictures, and that bodyFrames is positive once the second look says yes.